Getting information about a program is slow on long files. The preview and the program check each parse every line themselves, so the program is read several times. The preview also always fills its point stores even when a caller only wants its numbers. I want the preview to be usable line by line, fed by a parse that the check can share. I also want a way to run it that only counts points and cuts. The counts must match exactly what a full preview reports, so that tools like `vorn info` stay correct while doing much less work.

Today previewProgram owns the whole scan. It resets the stores, builds a PreviewHost and a private GcodeInterpreter, loops over the program's lines, parses each one and records rapids, feeds and arcs into PreviewStores. Along the way it widens the box, and it takes the cut count from stores.paths.cuts.size(). checkProgram has its own loop with its own parse. A caller that needs both therefore parses every line twice, and the preview always writes every point, including 100 trig-computed feed points per arc.

My plan is to move the loop's state into a scan object behind a small class with three calls: one hands out the interpreter to parse with, one adds a parsed line, and one finishes. previewProgram becomes a loop over it, so its behaviour is defined by the new path. The stores become an optional pointer. Keeping the class's state private behind a unique_ptr keeps the header light. It also makes the object non-copyable, which matters because the host holds a reference to the result. Inside that state, result must be declared before host, and host before interpreter, so each exists before it is referenced. A simpler flag on previewProgram would not help, because the point is that the parse moves out to a shared caller.

Counting without stores must give the same numbers, and that is where the edge cases are. The cut count can no longer come from the paths vector, so PathBuilder keeps its own counter. Today an arc opens its cut only through its first cutTo. If the arc's points are skipped in counting mode, nothing would open a cut, so I give PathBuilder an explicit openCut. drawArc calls it before generating points, whether or not points are kept. The degenerate arc branch still goes through cutTo. Rapid moves still return whether they go anywhere and still end the open cut, so cut boundaries stay where they were.

Feed points need the same care. storeFeed changes from one point at a time to a count plus a point generator. It works out the room left under kFeedCap, advances feedSlot by what fits and adds the rest to feedPointsDropped. The generator is called only when stores exist. For arcs I skip the float-based "CR" reconstruction when there are no stores or the feed store is already full, because those points would be discarded anyway. In that case I count 100 points through storeFeed instead. The reconstruction itself must stay bit-for-bit the same: float radius, start and travel, the 0.01 step and the same degree-to-radian constant. One thing still needs a look: that arcCommand has no side effects on the interpreter or host that a counting scan would now miss. Rapid slots advance whether or not the arrays are written.

Outside this file, the check needs the same line-at-a-time treatment, with an option to drop its motion table. The header needs the new class and a memory include. The info command can then parse once and feed both scans, and I'll add a --no-estimate switch there, since the estimate dominates on long programs.

Tests should pin down a few things. previewProgram's results must stay unchanged on existing programs. A scan without stores must give a PreviewResult equal field by field to one with stores, including the box, cuts, rapid and feed counts and the dropped counts. That comparison should cover a program that overflows kFeedCap partway through an arc, one made only of arcs so cuts open through openCut, and full circles whose quarter crossings widen the box.